A splash image scale of nan or a huge value such as 1e300 should get the same clear "a splash scale" error, reported at the scale line, that other bad scales already get. Today the validation converts such a value to an int before checking its range, and that conversion has no defined result.

In splashImages, the scale becomes steps = (scale - 1) / 0.25. Then static_cast<int>(steps + 0.5) runs before the range test. For a NaN, or a value like 1e300 whose steps is far beyond int, that cast is undefined behaviour. Whatever k comes out, the check afterwards cannot be trusted. NaN also fails every comparison, so the steps < -1e-9 and steps > 64 + 1e-9 tests do not catch it. That leaves only the std::abs(steps - k) test, which rests on the bad cast.

My fix is to compute the range as a positive test, steps >= -1e-9 and steps <= 64 + 1e-9, which NaN fails. I cast only when that holds and otherwise set k to 0. The error message stays the same. I'll add two cases to the bad-input test, scale = nan and scale = 1e300. Both should report line 2 and "splash.images[].scale: a splash scale".